The test sources, including the rate-advice window's bad-input data rows, don't match the formatting the project's formatter produces. Today they would be rewritten whenever the formatter runs. Bring them into line so that format checks pass and later changes show no unrelated layout churn.

In badAdviceInputsChangeNothing_data each QTest::newRow call chains the field name and the text on one line, as in "tolerance not a number" → "ToleranceEdit" → "dos". The formatter lays out consecutive string-literal stream operands one per line and aligns the second `<<` under the first. So the rows don't match its output, and any format check flags them. Other test files in the tree show the same pattern in their _data functions, along with include ordering and where binary operators break. Those probably get reformatted in the same pass.

I'll just apply the formatter's output and not hand-tune a different layout, because a hand layout would be undone on the next run. The row names, column values and order stay exactly the same, so the test's behaviour is unchanged. The only thing to confirm is that the data-driven test still compiles and runs the same five rows. Nothing new needs pinning down by a test.